The keyboard logic can connect to a keyboard and write single settings, but there is no way to save everything the keyboard holds and put it back later. Users want a full backup of a connected keyboard and a restore from a snapshot or a backup file. A restore must refuse a snapshot from a keyboard of another identity or geometry. It must be able to run as a dry run. After writing it should confirm what the keyboard actually holds and report any differences. A damaged, unreadable or newer-format file must be refused, naming the file, before the keyboard is touched.

Today everything that touches the keyboard runs on the keyboard thread. The connect sequence lives in connectWithRetries, which publishes Connecting, calls connect() up to kConnectAttempts times and ends in Connected or NotAnswering. connect() calls readKeyboard and applies the reading, and connectWithRetries answers nothing back to its caller. Backup and restore need the same whole-keyboard read. A restore also needs it afterwards, to verify the writes and to publish the fresh state to the peers the way a connect does.

Rather than write a second reader, I let connect take an optional KeyboardSnapshot pointer. With one, it calls readSnapshot, which fills the reading and the snapshot together. connectWithRetries passes the pointer through and now returns whether it reached Connected. That keeps the retry and superseded rules identical to an ordinary connect, and a superseded run counts as a failure. The default argument leaves the existing callers unchanged.

The public calls backup, restore and restoreFile return futures, and the work itself goes in private readBackup, putBack and putBackFile on the keyboard thread. They queue behind earlier jobs, so writes asked for before a backup are in it. A future has a catch: a job dropped at shutdown would leave a broken promise. So I wrap the promise in an object whose destructor answers a default result, meaning Absent, when the job never ran. Waiting on the dispatcher or keyboard thread would deadlock, and the header comment must say so. It must also say that the connect sequence is queued by the dispatcher, so a backup asked for right after construction may answer Absent. Callers should wait for kb.link.state to settle first.

For files, restoreFile reads through the backup file module and refuses a file that is missing, damaged or of a newer format before asking the keyboard anything. The refusal names the file. The regular-file and size checks now in loadXmlFile can move into a shared checkReadableFile so both readers use them. For restore I skip writing when nothing differs or when dryRun is set. Otherwise I write, reread and compare, with differences running from what the keyboard holds to the snapshot. A mismatched identity or geometry is refused.

Tests should use the emulator with a new ignoreNextWrite. That hook lets a lost write show up as a reported difference after restore. Other tests should cover a dry run that writes nothing, a damaged or newer file refused with its name, a backup while not Connected answering Absent, and a job pending at shutdown still answering Absent.